When the host switches the plug-in off or on through its LV2 enabled port, the output clicks. The switch takes effect at once, so it jumps between the processed signal and the dry input. LV2 expects the lv2:enabled designation to switch without audible artefacts. The host's switch should crossfade smoothly over about 10 ms. Once fully off, the input should pass through exactly and the reverb tail should stay frozen. Our own bypass parameter should stay instant. Reactivating the plug-in should take the current switch state directly, without fading in from an old one.

Right now `run` reads the block's values with `valuesFromPorts`. If `enabledPort` is connected and holds a value of 0 or below, it sets `bypass` to 1 and hands everything to `core.process` in one call. That reuses our own bypass, which is a hard pass-through. So the frame where the host flips lv2:enabled jumps from the wet signal to the dry input, or back. With a full-wet, low tone those two differ widely, and the jump is a plain click. LV2 asks hosts to use this port precisely so that plug-ins can switch smoothly, so the click is our fault.

I don't want to make the `bypass` parameter itself ramp. It is instant in every format, and the test keeps it as the "hard" reference. Instead I keep a processed share in the LV2 instance: 1 means fully processed, 0 means fully dry. It moves toward its target by `fadeStep` per frame. I set `fadeStep` in the constructor from a 10 ms fade and the sample rate, with `std::max (1.0, …)` guarding against a tiny or zero rate. While the share is moving, the output is the input plus the share times the difference between the plug-in's output and the input. That needs the dry input kept aside, because LV2 hosts may connect input and output to the same buffer, so processing in place would overwrite it. I copy each chunk into per-channel `dry` scratch buffers before calling `core.process`. I size those buffers in the constructor so `run` never allocates. The block is therefore walked in chunks of `scratchFrames`.

During the fade the core runs with the block's own values, not with forced bypass. That keeps the wet signal and the tail alive while it fades out, or lets it build while fading in. Once the share reaches its target partway through a block, the rest of the block goes through a single `core.process` call with the steady values. When the switch is off, those values have `bypass` forced to 1, so the input then passes exactly and the tail freezes, as before. When the share is already at its target at the start of `run`, the old single-call path stays, with the same forced bypass when the switch is off.

Activation needs care. LV2's activate clears the tail via `requestTailReset`, and after that there is nothing meaningful to fade from. So activate becomes an instance method that also sets `adoptSwitchAtOnce`. The next `run` then snaps the share to the current target instead of fading from whatever state it held before deactivation. The free `activate` callback just forwards to it. The header gains the share, the target flag, the step, the scratch buffers and chunk size, and declarations for `activate` and `runFading`. I still need to check there that the share starts at a sensible value.

Edge cases: the host might flip the switch back mid-fade. The share simply reverses from where it is, clamped to between 0 and 1, so that is continuous. A block shorter than one chunk works. Channel pointers are offset by `done` within each chunk. The meters are still read after processing, unchanged.

The test should run a full-wet low sine and use the host's enabled port to switch off for a few blocks and then back on, alongside a reference that uses the `bypass` parameter. The reference's step at each switch should exceed 0.05, so the test really would click. Within 480 frames after each switch, our largest sample-to-sample step should stay under 0.01. Before the first switch the output must match the reference exactly. From the end of the fade until switching back on, it must equal the input exactly.